The Firebird statement wrapper can't report which access plan the engine picked for a statement, or how many rows an execute changed. So nothing can check that a click's or keystroke's lookups hit an index and don't scan a whole diagram. Both facts should be readable from a prepared statement.

Right now the Statement class in this header exposes Sql, ReturnsRows, Execute, Fetch and closing a result set. It has no way to ask the engine what the optimizer chose, or what an executed DML statement did. I'm adding lookup indexes for points and segments, and I want tests that fail if a lookup plans NATURAL or walks a PK in order. For that, the wrapper needs a Plan() accessor that returns the engine's plan text, and empty when there is none. A row count from the last Execute, summing inserts, updates and deletes, comes from the same info call, so I'm adding RowsAffected() alongside it.

Both are declared as const members and documented next to Sql and Execute. The implementation queries isc_dsql_sql_info. A long plan has to handle truncation by retrying with a larger buffer. A statement without a plan returns an empty string, not an error.

A test should check that each lookup's plan names its index. It should also check that the plan contains neither NATURAL nor an ORDER on PK_POINT or PK_SEG.